A movie can claim a bitmap far larger than the memory an import should spend on one piece. Today such a picture keeps growing its rows until allocation fails. The import should refuse an oversized picture as soon as rows are first asked for, warn, and go on without it.

Bitmap::grow currently hands back the rows already held, or grows the pixel buffer by doubling, with a first step of 256 KB of rows. Nothing bounds the total except kMaxSide and the memory available. A claimed size only costs memory as far as its data reaches, so a huge claim with enough data can still exhaust memory before anything refuses it. I want a picture treated as one piece. When rows are first needed beyond what is held, I compare the full size, height × (stride + width when the bitmap has alpha), against ImportLimits{}.pieceBytes and throw PieceTooLarge if it exceeds that. I compute it in uint64_t so a large height times stride cannot wrap.

I check the whole claimed size rather than what the data fills. That refuses the picture up front instead of after copying most of it. It differs from the sound, which checks in appendChunk only what its chunks would hold. The check happens only on the growth path, so reads of rows already held are unaffected. The bitmap warning text needs to state the 256 MiB limit. The caller that turns this into a "too large for memory" warning probably needs a look to see whether it already catches PieceTooLarge. A test should pin down both sides: a picture whose claimed size is just over the limit throws on its first row, and one exactly at the limit does not.